Many tests each create their own `win::Watchdog` with a hand-picked timeout and label. This repeats the same guard boilerplate across the suite and mixes hang detection into test bodies. Hang protection should come from one shared place, so individual tests stay focused on their behaviour. A test that truly needs longer should be able to ask for it.

In this file, three `PagesTogether` tests each open with a `win::Watchdog` of 60000 ms and a descriptive label: "pages together", "deactivation after format" and "failing save". The file includes "diagnostics/Watchdog.h" only for those guards. Across the suite the pattern is the same, with timeouts of 30000, 60000, 120000 or 180000 and a label each time. The labels are probably meant to say which test hung, but the test framework already knows the running test's name. So a shared guard, probably set up in the test support layer, can cover every test, and the per-test copies become noise.

Here the change is just to drop the three watchdogs and the include. The one test elsewhere that needs 180 seconds should ask for the extra time through the shared support, not keep its own watchdog. What still needs checking is that the shared guard's default covers these 60000 ms tests. Otherwise they would need the same kind of request. The check should be that a deliberately hung test still gets stopped and named, and that these tests run unchanged.